Today the application puts up message boxes, yes/no questions, file-open dialogs and shell launches (links, mail) by calling the real desktop directly, from the app object, the pages, hyperlinks and the help window. Nothing can be swapped in, so tests of these paths pop real dialogs or launch real programs. The splitter page alone has an ad hoc hook for its open dialog. I want one way for the app's environment to supply these desktop interactions, falling back to the real desktop when none is given, so every user-facing prompt can be observed and answered in tests.

Right now QuillmereApp calls the free ShowMessage with only a parent, text and icon when the silent audio device fails to initialise, HelpWindow is built from the help index alone, and the pages get nothing from the app. HyperLink calls OpenWithShell and ShowMessage itself, and CPageSplitter either runs its m_openDialog callback, set through SetOpenDialog, or falls back to QFileDialog::getOpenFileName. Each caller reaches the real desktop on its own, and the single injection point in the splitter covers only one dialog.

I'll let AppEnvironment carry an optional desktop pointer and have the app hold m_desktop, bound to that object when it is non-null and to SystemDesktop() otherwise. Because that initialiser reads m_environment after the move, m_desktop has to be declared after m_environment, or it reads an unset field. The app then passes m_desktop to its own ShowMessage call, to HelpWindow's constructor, and to every page in CreateSheet through SetDesktop before AddPage. The pages reach it through Desktop(), so the splitter's open-file path goes through ChooseFileToOpen with the same folder and MP3 filter it builds today, and SetOpenDialog goes away instead of growing a hook per dialog. HyperLink starts out pointing at SystemDesktop(). Whether the About page's links should follow the page's desktop once SetDesktop is called still needs a look.

A test should build the app with a fake desktop, make the audio init fail, and check that the fake records the startup-failure message and no real box appears. It should also check that the splitter's open and confirm prompts reach the fake, and that a null desktop falls back to the system one.